Several C++ source and test files no longer match the layout the project's formatter produces. Examples include the case table and a long expectation in the ForwardVolume test, a long string literal in the ForwardLuld test, include order in a couple of test files, and long builder chains in the synthetic feed. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check cannot be enforced while the tree disagrees with it. I want these files reformatted to match the formatter's output, with no change in behaviour.

In this test file, the table of cases in StoresOnlyValuesAboveZeroEachOnItsOwn has one braced entry per line. The formatter packs those entries onto two lines within the column limit. The EXPECT_EQ on total_volume is split before its streamed message, but the formatter joins it onto one line. In ReportsTheBandFeedAroundItsBands, band1's raw string literal runs past the limit, so the formatter wraps the constructor arguments and aligns the literal under the first argument. band2 is slightly shorter and stays on one line. None of this affects a value or a condition. The cases stay the same six pairs, in the same order, with the same expected results, the nan entries included.

The other files need the same kind of treatment. gtest goes before boost in one include block. startup/logging.hpp moves to sorted position after the kestrin runtime headers. The long EXPECT_EQ raw-string arguments get re-aligned. In the synthetic feed, the MsgpackWriter chains get one call per line and a long for-loop body is wrapped. I'm running the formatter over whole files rather than hand-editing the spots I noticed. That's the only way the result stays stable the next time someone runs it, and hand tweaks would probably drift from the config again.

The risk is low because the changes are only whitespace, line breaks and include order. Two things still need checking. First, that moving headers around doesn't expose a header that was leaning on an earlier include. Second, that splitting adjacent raw string literals across lines doesn't alter the concatenated JSON. No new test is needed. The existing tests should still build and pass unchanged, and that is the real check that nothing semantic moved. Running the formatter's check mode afterwards should report no differences.